The main frame's header declares every piece of state for every area of the window as a member of frmMain. That covers the banner's backdrop and background picture, cursor pictures, toolbar drag values, status-bar menus, settings tables, window-menu items and so on. Because of this, each file of the frame has to see, and recompile for, every other area's fields and includes. The frame should keep each area's state private to the files that work on it and to that area's tests. The public accessors the tests and program use, such as CentralSettings(), must keep working as before.

Today the banner code reads and writes frmMain members directly. backdrop_ is loaded from Images/Backdrop.jpg in BuildBanner, and it is stretched onto the surface again on every LayoutBackground so that quality is not lost with each resize. backgroundPicture_ is a QImage that LoadBackgroundPicture fills from the "Window Background File" setting. PaintClientBackground draws it over the client colour, and LayoutBackground hands it to imgMain. GetHeadingVariation reads CentralSettings_ directly. Because all of these fields sit in the frame's header, that header pulls in QSystemTrayIcon, QPointer, the balloon tooltip, the menu items and more. Every translation unit of the frame depends on all of them.

I am splitting the state into one struct per area, each in its own header inside a centralframe namespace. The frame holds a pointer to each struct and only forward-declares the struct types. In this file the backdrop and background picture become fields of the banner state, reached through banner_. The file includes the banner state header so that it can use the fields. I considered the pimpl pattern with a single private struct. That would still force every file to see every area's fields, which is the coupling I want to remove. Per-area headers let a test of the banner include only the banner state.

The settings table moves into a settings state. This file should not include that header just to read one property. For that reason GetHeadingVariation goes through the public CentralSettings() accessor instead. That accessor needs a const overload, because GetHeadingVariation is const. Both overloads get defined out of line in the settings file. The other inline accessors in the header, such as FormState, the menu getters, AutoHideArmed and BalloonTips, also have to move out of line, because their fields now live in incomplete types. CBalloonToolTip becomes a forward declaration. The menus file, the settings file and the others switch to going through their own state pointers. The frame's constructor must create every state struct before any Build or Load step runs. Its destructor must be defined where the structs are complete. I still need to check both.

Behaviour should not change. A null background picture still yields an empty Picture for imgMain and a plain colour background. A file that is not a picture still leaves the previous image in place. Tests should pin that loading a valid background file sets the banner state's picture and that the client background then uses it. They should pin that an invalid file leaves the picture unchanged. They should also pin that the Heading Variation setting still drives the heading style through the const accessor.